The Windows build cannot yet read, write, replace or delete files: every one of these operations fails with an internal "not built yet" error. That stops the program from saving a dealt set to its archive file at all. They need to work on Windows. Replacing a file matters most: a new set often takes the name of an earlier one, and if the write fails part-way (disk full, another program holding the file), the earlier set must stay intact and no stray file should be left beside it. Read-only files and folders must be refused.

Today readFile, writeFile, replaceFile and deleteFile on RealSystem each throw a RunTimeError with err::kInternal and a message naming the path and saying it is not built yet. Nothing on Windows can touch a file. The archive step will rely on replaceFile: writeArchiveFile is to hand the archive text to p.system.replaceFile(p.archivePath, ...). So these four need real bodies built on the Win32 calls, with wide paths from wideText and errors raised through raiseLastError and raiseWin32, so that codes map to the program's own error numbers.

readFile opens with GENERIC_READ and FILE_SHARE_READ and reads in 8192-byte pieces until ReadFile returns zero bytes. deleteFile is a single DeleteFileW. For writing I want a helper that loops on WriteFile in chunks of at most 1 << 20 bytes, because WriteFile takes a DWORD length. If a call succeeds but writes nothing, I treat that as ERROR_DISK_FULL rather than looping forever. writeFile opens with CREATE_ALWAYS and no sharing, writes everything, and checks that closing succeeds, because a failed close can lose data.

replaceFile cannot simply be writeFile. CREATE_ALWAYS truncates the old file before the new bytes are in, so a failure midway would destroy the earlier set. Instead I write the new content to a file beside the target, opened with CREATE_NEW and no sharing, flush it, close it, and then MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Other programs then see either the old file or the new one. The name beside the target looks like "~name.<8 hex>.tmp", mixed from GetTickCount64, the process id, a static atomic counter and the attempt number. If ERROR_FILE_EXISTS comes back, I try again with a new attempt number, and stop with an error once attempt passes 100. Any failure after the temporary file exists has to close the handle if it is still open and delete the temporary file before rethrowing, so nothing is left in the folder.

Moving over a read-only file or a folder does not fail the way opening it for writing does, so I check the attributes first and raise ERROR_ACCESS_DENIED for FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY. writeFile makes the same check, because Wine lets the super-user write read-only files and I want the same outcome everywhere. If GetFileAttributesW fails with anything other than ERROR_FILE_NOT_FOUND, for example a missing folder or a name the system rejects, I report that error against the target before creating anything, so the error names the real problem rather than the temporary file.

When another program holds the target, the move fails, and the catch has to leave the old content untouched and clean up. The error it raises should come out as err::kPermissionDenied. That probably depends on how raiseLastError maps a sharing or access failure, and I need to look at that.

A Windows-only test should open the target with no sharing, call replaceFile through programPath, and expect a RunTimeError numbered err::kPermissionDenied. After releasing the handle, it should find the earlier content still there and only the original name in the folder. The main-flow test probably now reaches file writing, so it should run inside a TempFolder.